Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in the box storage code, the autostart entry, a storage benchmark and the shell tests, so anyone who formats before committing picks up unrelated noise and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change at all to behaviour, messages or test logic, so later edits show only real changes.

The box code reads today as someone wrapped it by hand. `setAside` splits the `stem` assignment right after the `=`. The error return in the same function puts the whole message on one long line. `entries()` breaks before the `forEach` lambda. `writeFrame` breaks the `if` with an initializer just before `!st`. In `openReadOnly`, `readFrames` and `reopenBoxFile`, the stat buffer is declared as `struct stat info{};`. None of this is wrong, but the formatter lays each one out differently, so the file never reaches a fixed point under it.

I will not argue with each of these layouts. I will accept what the tool emits. The stem concatenation breaks before the `+` and lines up under `m_path`. The long error text moves inside `Error{` onto its own line. The lambda body in `entries()` goes on its own line. The `writeFrame` condition joins into one line because it fits under the column limit. The stat declaration becomes `struct stat info {};`, with a space before the braces. That spacing looks a little odd, because the formatter seems to read it like a struct body. I could sidestep that by writing `struct stat info = {};` or by fencing the lines off from formatting. But changing code only to please the tool, or scattering formatter-off markers, is worse than one unusual space. Value-initialisation is the same either way. So I leave the statement as it is and let the tool have its spacing.

The same pass touches other files, and I keep every change there purely about layout. In the benchmark, the 130-byte raw string literal cannot be broken. The formatter only moves it onto the line after `QByteArray r =`. The string's contents and the `truncate(118)` logic stay as they are. The long `check(store.writeDaily(...))` chain gets spread across several lines. In the autostart entry, the UTF-8 error message moves inside the `Error{` braces. The shell test's includes come out in sorted order, so `core/` and `data/` move up and `services/` moves below `presentation/theme`. I need to make sure no include in that test depends on the order the others come in. That seems unlikely for these project headers, but I should check it by building.

There are edge cases in how the tool treats some constructs. It cannot shorten raw string literals or message literals, so a few lines may still run past the limit, and that is fine. Macro arguments such as `QTRY_VERIFY2` get rewrapped too. I should read those over to confirm that no argument moved across a comma or changed which macro argument it belongs to. Since, apart from the include order, all these edits are whitespace and line breaks inside statements, the token sequence for every function should be unchanged.

No new behaviour needs a test. The proof is that everything still builds and the existing unit, shell and benchmark targets behave as before. Running the formatter again over these files should then change nothing. If the project does not yet run that check automatically, it would be worth adding, so this kind of drift is caught before it builds up again.